When someone plays the lab by keys or pad and the mouse rests over a button such as Done, that button hides when limb placement or a drag begins. The manager then sends the lab a mouse move at the resting spot. This overrides the limb or slot the keys just chose, so Enter no longer buys as expected. Stray mouse positions must not undo the keyboard's choice.

At present Store::MouseMove does two jobs. It handles real mouse motion from the widget manager, and it also positions the pointer for the lab's own key-driven code: PointTowards, BeginDrag, SteerPointer and StartLimbPlacement all call it to aim the pointer from the head. When a button vanishes under a resting mouse, the manager probably reports that pointer position again. MouseMove treats it like real motion, so the highlighted limb or slot moves to wherever the mouse sits. I can't tell MouseMove to ignore every call, because the key code depends on it.

So I'll move the body into a new MovePointer. Every internal caller switches to it, and MouseMove becomes a thin entry that forwards only when DrivenByKeys() is false. Under mouse control nothing changes. A test should cover both cases, placing and dragging. It rests the mouse on Done, chooses by keys, runs a frame, and checks that mDropLimbIndex is still valid and that Enter, Enter completes the purchase.